The pango text shaper carries its own private routine for encoding a Unicode scalar as UTF-8. At least two other readers carry near-identical private copies, a journal payload reader and a binary plist reader, and those two also duplicate a big-endian UTF-16 to UTF-8 decoding loop. Five hand-written copies of the same bit-twiddling can drift apart, and a fix in one would not reach the rest. The shaper, like the other readers, should use the project's shared Unicode text helpers. Its output bytes must stay exactly the same.

In the shaper, `shape` builds `s->utf8` through a file-local `appendScalar`. The mark lambda uses it to insert the 0x200F or 0x200E direction mark. The main loop uses it for each scalar, after recording `byteAt` and before pushing one `unitAt` entry for every byte written. `appendScalar` branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. The shared `platform::text::appendUTF8(std::string&, char32_t)` already exists in the text Unicode header with the same signature shape. Because the shaper's callers only count bytes by comparing `utf8.size()` before and after the call, swapping the encoder is harmless as long as the shared one produces the same byte sequence for every scalar we feed it. I should probably check its body to confirm that.

The cleanest fix is to delete `appendScalar` and call the shared function, adding the include. I prefer that over leaving a thin local wrapper, which would just be another name to keep in sync. The plist and journal readers also need a shared big-endian UTF-16 decoder. That decoder joins a valid high/low surrogate pair and maps a lone surrogate to U+FFFD, so I'll add it beside `appendUTF8` and declare it in the header. The shaper itself doesn't decode UTF-16 from bytes, so it needs only `appendUTF8`.

A test should pin down the shaper's `utf8`, `byteAt` and `unitAt` for text containing ASCII, a two-byte and a three-byte scalar, and a surrogate pair (n == 2). That checks that the supplementary scalar yields four bytes all mapped to the pair's first unit. The test should also cover both paragraph directions, so the direction mark's three bytes map to `start`.